The POS basket accepts line discounts it should never allow. A cashier can give a line a negative discount (negative percent, negative nominal or a negative cascade step), which raises the price, or a discount larger than the item's selling price, which leaves a negative subtotal. This happens both when the discount of a line already in the basket is changed and when a new line arrives carrying a discount. Such a discount should be refused with a clear warning naming the item, and the basket should stay exactly as it was. A discount equal to the price stays allowed.

Right now SetDiskonBarisKeranjang runs its UPDATE straight away and recomputes subtotal as qty*(hargajual - disktotal), whatever the discount holds. TambahBarisKeranjang, for an ordinary line, passes diskon.total() into SubtotalBaris with no look at the sign of the parts or at how the total compares with b.hargajual. So nothing stops a negative part or a total above the price, and the stored subtotal comes out inflated or below zero.

There are two ways into a line discount, and they should refuse for the same reasons with the same words. So I want one shared rule that takes the item name, the price and the TDiskonBaris, and returns an empty string when the discount is fine or the refusal text when it is not. Both paths then throw EArError with that text. It checks persen, persenNominal, nilai and abcNominal for negatives first, giving "Diskon barang %1 tidak boleh minus", and only then whether total() is strictly above the price, giving "melebihi harga jualnya". Using strictly greater keeps a discount equal to the price allowed, with a zero subtotal. Refusing fits better than quietly clamping, because the cashier gets feedback instead of a discount they never typed. In TambahBarisKeranjang the check goes only in the non-bonus branch, since bonus lines carry no ordinary discount. SetDiskonBarisKeranjang has no price in hand, so it first reads namabarang and hargajual for the item. If no row matches, it skips the check, and the UPDATE then touches nothing anyway. In both paths the throw comes before anything is written.

The form has to catch the new exception. btnTambahClick and DiskonBaris handle the database error type today, so each needs a separate EArError catch that shows the message. DiskonBaris has to return early so it does not refresh as though the change went through. The header comments for both functions should mention the refusal.

The test should feed HitungDiskonBaris results for two units at 1,000 through both paths. The first row is 10 percent, 100 nominal and a 5 percent cascade, which should give a line discount of 250 and a subtotal of 1500. A nominal equal to the price should give 1000 and 0. Above the price should be refused, both by nominal alone and by the parts together. A negative nominal, a negative percent and a negative cascade step should each be refused as minus. On refusal, the basket must be unchanged for an existing line and empty for a new one.